The launcher's extra-installer button and its DirectX set-up step only show a "not available in this build" message. Each should start its installer and then close the launcher cleanly, ending the setup dialog, so users can actually install those components from the disc.

Right now SetupDialog::OnCommand hides kExtraInstallerButton and calls ops_.RunExtraInstaller() with no arguments. InstallCommand, once the finished picture shows and st.directXVersion is below kDirectX8, calls ops_.RunDirectXSetup() and returns. LauncherOperations answers both with a "not available" message box. Starting the installer is the easy half. The hard half is ending the launcher afterwards, and that needs the dialog. Without it, the operation can only kill the process outright and skip the dialog's own teardown.

So I am changing both InstallOperations methods to take a SetupDialog&, the same way CopyAllDiscs and Uninstall already do. Here I pass *this at both call sites. The InstallCommand path still returns straight after the call. The real work goes into free functions that take the context and the dialog. The recording and no-op test doubles need the new signature too. Tests should check that the dialog still calls "extra" and "directx" in the right order. Probably they should also check that a command with a missing key is not started at all.